The test for `stop` without an engine checks only the exit status and the error text. It never confirms that no stop command actually reaches the bus. I want that test to also listen on the `STOP_CMD` subject and fail if anything arrives there. The helper that collects messages on a subject should be shared by all product tests, not kept inside the NATS server command tests.

Right now the `Listener` class lives inside the NATS server command test file. It connects to a URL, subscribes to a subject, flushes with a 2000 ms timeout, and collects message payloads under a mutex. Because it is local to that file, the run command tests cannot use it. That is why `StopWithoutEngineFailsAndSendsNothing` only asserts status 1 and the "no responders" text and never checks the "sends nothing" part of its name. Rather than copying the class, I am moving it unchanged into the shared fixture header next to `ProductFixture`. That header then needs `<mutex>` and `<nats/nats.h>`. This file loses its copy and picks it up through the header. It should still compile, but whether it still needs its own mutex or nats includes is worth a look.

In the stop test, the listener must subscribe on `url()` and assert `ok()` before running `Ctl({"stop"})`. Otherwise a message could slip past unobserved. A request with no responders may still publish briefly, so I wait about 200 ms before asserting that `Messages()` is empty. That is a heuristic, not proof. It needs `std::this_thread` and the `ms` literal available in the run test file, which probably still needs checking.